When the night ends and the main tick wakes the slideshow, the waking is not clean. The next photo should arrive in one single change, with no second change stacked on top of it. Once the show is awake, it should behave normally: the main timer runs at its usual one-second interval, Right moves to the next photo, and N puts the show back to night at once as a manual override. Today the tick that wakes the show can leave it in a state where this does not hold.

The photo cycle's tick conditions list what stops a tick: Paused, CrossfadeRunning, and NightModeOn each block it, and a missing NextFrameReady does too. Jumping is not among them. When the main tick finds the night over, it clears NightModeOn and wakes the show with a jump to the next photo. While that jump runs, nothing in those conditions keeps the ordinary cycle from firing. It can probably start a change of its own, so the screen crossfades twice. It may also leave Jumping or NightModeChanging set, so the key handlers that respect them stay deaf afterwards.

The narrowest fix is to treat Jumping like CrossfadeRunning: a cycle tick does nothing while a jump is in progress. I prefer this to disabling the main timer for the duration of the wake. The timer has to end up enabled at 1000 anyway, and a blocker in the tick conditions covers every jump, not only the one at dawn. I still need to check that the waking path clears Jumping and NightModeChanging when its change finishes, and that it restores the timer's interval.

The tick-conditions table gains Jumping as a blocker, so a tick with only Jumping set does not cycle. For the wake itself, I set up a night zone covering noon and start the show asleep. Then I move the clock to 16:00 and an hour on, and run one main tick. After it, NightModeOn, NightModeChanging and Jumping should all be false. The view should have received exactly 65 more alpha steps than while asleep, which is one change, and CurrentImagePath should be p0. The main timer should be enabled at 1000. Right should then bring p1, and N should set both NightModeOn and NightModeOverride.